The trailing comments on the FormatFields members do not line up. The longer rateChoice line pushes its comment further right than the others. The same kind of misaligned or oddly wrapped layout shows up in several other source files. We want consistent, formatter-clean formatting so diffs stay readable and free of whitespace noise.

Today the channels, customRate and bits members of FormatFields have their trailing doc comments aligned to one column, while the rateChoice line is longer and its comment sits further right. The block is ragged. Elsewhere the layout is similar: the ControlKind enum pads comments to a wide column, a one-line connect lambda is split over three lines, and a test vector and an EXPECT_LE are wrapped shorter than the column limit allows. All of this points to hand formatting that no longer matches what the formatter produces, probably with a wider column limit and comment alignment per block.

I re-align the four member comments to the column that the longest line needs, and let the other files take the formatter's output too. That is better than tweaking each spot by hand, because it keeps future runs quiet. Nothing changes behaviour: the default values, the order of the fields and all the tests stay the same. The only check is that everything still builds and the existing tests pass as before.